When a log file carries the other kind's extension, the window reads it as the kind its name gives. This can produce garbage or nothing at all. After such a load, the user should be offered the chance to read it as the kind its content fits, or to keep it as it is.

The window now asks a second question after a load, when the content fits the other kind of log far better. That question has two custom buttons: one whose caption names the kind to read as, and a "keep it" one. It is not a Yes/No box, so I need a new Dialogs method that takes both the question and the read-as caption. The test double for Dialogs has to implement that method, or it no longer compiles against the interface. I'll give FakeDialogs a settable answer, ReadAsOtherAnswer, and have it record what it was asked.

For recording, I'll append each question and then its caption to a single QStringList. That way a test can check that the question is asked exactly once per load, with a size of two, and can compare both texts directly. The test should cover these cases. A block log named ".BNX4", where the user answers yes, loads as a block log. The same file named ".bnx4", where the user answers no, stays a sector log. A sector log named ".bin" is offered as a sector log. A correctly named file must not be asked about at all, so the list has to be cleared between loads.